Unpacking an archive with 7z starts without checking whether its contents fit on the disk. A large archive can fill the file system down to the last byte, and then other flashes and logging fail as well. The unpacker should refuse such an archive up front with a clear error that gives the needed and the available size.

Today the unpacker lists the archive and refuses entries that would escape the folder. Then it unpacks into a fresh private folder beside the target and moves the result in. Nothing compares the listed content with the room on the disk. The listing is already parsed, so I can sum each entry's "Size = " value, leaving out folders, and check that total before extraction. The unpack lands beside the target before the move, so the whole total has to fit in that file system. I do the check at the end of checkListing, passing the archive, the summed size and the working directory to a new checkFreeSpace.

The free-space query goes through statvfs. When that fails it returns -1, and in that case I log a warning and go ahead rather than block the unpack. The product of blocks and block size must saturate instead of overflowing. For tests I add a process-wide replaceable query, so a full disk can be simulated, and passing nullptr restores the real query. Size parsing needs tests too. The listing tests should pin down that digits-only values are accepted, that empty or non-numeric values count as zero, that a value past 64 bits saturates, and that the unpacked sum skips folders and saturates.